If a snapshot is loaded before the first frame, or before the game has made its first APU port write, the loaded sound program never runs in step with frames. It advances only through catch-up, and may never hear a port write again to fix that. After any load, the APU should advance a frame's worth every frame, just as it does after a load during play.

Right now `load_machine` streams the machine state in while holding the APU lock. On success it calls `rtl_audio_reset_output`; on failure it puts the saved copy back. Nothing checks whether the APU is anchored to guest time. The anchor is set when a port write arrives. So a load that happens before the first frame, or before the game's first port write, leaves `anchorValid` false. The frame-boundary sync then has nothing to measure against, and the sound program runs only by the catch-up account.

The fix is to anchor the APU at load time, and only in the success branch, while the lock is still held. The anchor point is the guest cycle where the next frame starts, `rtl_apu_next_frame_guest_cycle`. If the APU is already anchored, the anchor should be left alone so a load during play behaves as it does today. I still need to check whether the loaded stream can itself restore `anchorValid`. A test should load a snapshot before any port write and confirm the APU advances about one frame's worth at each frame boundary.